It is currently impossible to get pictures of the main window without clicking around by hand. The program should accept a `--screenshot FILE` command-line option that makes it save pictures of its window on its own, one at start and one at end. This allows the window's look to be checked and recorded repeatably, for example while the menus, icons and description panel are being reworked.

ReadCommandLine today knows only --data-dir, in both the separate and the "=" form. Every other argument goes into rest, which the window reads for switches such as "GetPrice". An unknown --screenshot would therefore fall through to the window as a stray switch. I add a screenshot field to TCommandLine and take the next argument as the file name, but only when `i + 1 < arguments.size()`. With no following argument, a trailing --screenshot still lands in rest, as it does now. I support only the separate form; an "=" variant can come later if wanted.

The capture logic belongs in its own unit, with StartScreenshotMode in ui/main/ScreenshotMode.h. That keeps main thin. In main I call it after the instance server listens and before window.show(), so it can hook the first paint and the end of the run. That unit still needs writing. A test should check that the file name is parsed out of rest, and that a dangling --screenshot is left in rest.